When a write is stopped, the error message can claim that the Lokfahrtregler now holds partly new and partly old values even though nothing was written. This happens when a full write stops before its first CV. It can also happen when a changed-only write stops right after its read pass. The warning should appear only when values may really have changed, so users are not told to worry about a controller that is untouched.

Today TransferOutcome chooses the stop text by comparing `doing` with "gelesen". Every other verb gets the "teils neue, teils alte Werte" warning. So WriteAll, which always passes "geschrieben", warns even when `result.cvsDone` is 0. WriteChanged decides between "gelesen" and "bearbeitet" from `changed.writtenCvs.empty()`. That vector probably lists the CVs chosen for writing once the read pass is done, not the ones actually sent. A stop after the read but before the first write therefore still says "bearbeitet" and still warns. Tying the warning to a German verb string is fragile anyway.

I'll give TransferOutcome an explicit `wroteCvs` flag and update the header comment to match. ReadFromController passes false. WriteAll passes `cvsDone > 0`. WriteChanged uses `cvsDone > CvCount` for both the verb and the flag, because its read pass counts 128 CVs first. I still need to confirm that WriteChangedCvs counts its progress that way. Tests should cover these cases:
- a full write stopped at 0 CVs gives no warning;
- a full write stopped after 1 CV does warn;
- a changed write stopped at exactly 128 CVs says "gelesen" without a warning;
- a changed write stopped at 129 CVs says "bearbeitet" with the warning.